The preferences file's stored language is only trusted when it falls between 0 and 2. Tests and range checks elsewhere also hard-code three languages. Adding a language would mean hunting down every such bound, and a valid new language would be silently replaced by the system's. Language bounds should follow the one list of known languages. The preferences tests should also prove that every known language survives a write and read-back, and that a number naming no language falls back to the system's language.

Today ShellPreferences::WithinRange replaces head.langage with AutoLangModule::kAutoLangage() whenever it is below 0 or above 2. The preference-reading check in the test support bounds the language the same way with Within(Langage, 0, 2), and several UI tests loop with langage < 3. The cause is that no single place says how many languages exist. I'll lean on the language table's count, Langages::Count, and IsKnownLangage. The alternative, a shared constant of 2, would still duplicate knowledge the table already has. The header comment on WithinRange changes to say "not one of Langages" rather than naming a numeric range. The test loops use Langages::Count, and where they index fixed per-language string lists, they also assert that each list has exactly Count entries. Otherwise a new language would index past the end.

In the preferences test I add a data-driven case. For every language from 0 to Count minus 1, I build a Head, turn it into Lines, and Read it back. Read must return the stored value unchanged, and WithinRange must keep it. For -1 and for Count itself, Read still returns the raw number, but WithinRange must yield the system's language. These are the two boundaries just outside the valid set.